The Python binding and the web (Emscripten) binding each keep their own copy of the table that turns a frame record's action into "cast", "fold", "finish" or null. The two can drift apart. Both faces should name actions from one shared definition, so they always agree.

Right now the Python binding's record_dict calls a file-local action_word that switches over FrameRecord::Action. It returns "cast", "fold" or "finish", and nullptr for NONE, which becomes Python None. The web binding's orv_web_record keeps an identical function in its anonymous namespace and turns nullptr into JSON null. The duplication exists only because each face wrote its own mapping. A new Action value, or a renamed word, would have to be fixed in two places, and nothing forces that.

I'll move the switch into the header that defines FrameRecord as an inline orv::action_word. I'll comment that NONE yields null. Then I'll delete both local copies and call the shared one. An inline header function is the natural home: it sits beside the enum, so both bindings see it without a new source file. The switch still has no default, so the compiler can probably still warn about an unhandled enumerator. Behaviour should not change. A test should pin the exact word for each action on both faces, and check that NONE gives None in Python and null in JSON.